The control charts' value axes ignore the trend's configured value precision, so their tick labels show the wrong number of decimals. The moving-range chart can also scale below zero even though a moving range is never negative. Axis labels should match the configured precision, and the moving-range axis should start at zero.

Right now IndividualsContent and MovingRangeContent fill in a ControlChartContent with values, ids, signals and lines. Nothing in that content tells the chart how to label its value axis. ControlChart::Show then puts the y range at low minus a margin on the span, so a moving-range chart with small ranges gets an axis that dips below zero. The axis precision also has nothing to do with format.ValueDecimals. The fix is to carry two settings inside the content itself: Decimals, taken from format.ValueDecimals, and FromZero. This way the chart stays unaware of TrendNumberFormat.

I set the settings at the very top of each function (Decimals in both, FromZero only in MovingRangeContent), before the early return for an uncharted trend. That way even an empty chart comes back with the right settings. The individuals chart keeps FromZero false because its values can be negative. In Show, FromZero pins low to 0, so the span is measured from zero, and the range starts at exactly 0 with no margin. A test should check that the moving-range content has FromZero set and that both kinds of content carry ValueDecimals, including when nothing is charted.